The registry-order lookup (four-byte key, then two-byte key, then the list) lives only inside the header-analyser tests, bound to their own byte buffer. With the streaming member analysers now registered, other tests need to ask "which analyser would the raw search pick for this sector?" too, including for a sector in the middle of a larger built image. That check should be available to all of them.

Today the header tests define their own Recognise over a Bytes reference. It reads the first four bytes as a key and tries the exact match in GetAnalyserMap(0). Then it tries the entries in GetAnalyserMultimap(0) under the low two bytes, then walks GetAnalyserList(0). Each attempt resets the CRawFileInfo, and an attempt counts only when AnalyseBuffer returns 1. Copying this into every new test file would let the copies drift from the search order. So I am moving it beside SetChunkLength and Place as an inline helper. I am not building a second lookup.

The helper takes a const uint8_t pointer to the sector, not a whole buffer, so a test can point at any offset inside an image made with Place. AnalyseBuffer takes a non-const pointer, so I cast away const at that single call. The caller must supply at least four readable bytes plus whatever the analysers read past the sector. That is why the comment says "with the bytes after it". The header tests then drop their copy and pass b.data(). Their cases should still resolve to the same types and sizes, which confirms the move kept the behaviour.